On high-density screens the LCD start-up animation looks soft. Its dot-matrix frames are squares on whole panel pixels, but on a display with two or three device pixels per panel pixel they get resampled, so the dots blur and become uneven. On screens whose scale is a whole number, the splash should show crisp, square, evenly spaced dots.

Display::paint currently draws the current frame of splashStrip into the 2,2 offset with g.drawImage, taking the source rectangle at splashFrame * splashFrameHeight. The frame is only drawn at 1x. When the context has a device scale above one, the framework resamples it and the square dots come out smeared. Drawing the animation at a higher resolution would gain nothing, because a grid of whole-pixel squares at k times its size is exactly its 1x picture enlarged pixel by pixel. So I read the device scale from the context with SkinImage::deviceScaleOf. If it rounds to a whole number above one within 0.01 and the strip is valid, I build an enlarged copy of the current frame with SkinImage::enlargePixels. That is a block copy, not a filter. I then draw it under a 1/k transform at 2k,2k, so it lands on exact device pixels.

Fractional scales such as 1.5 would still need resampling, so they fall back to the old drawImage path, as does scale 1. Enlarging on every paint is wasteful, so Display keeps enlargedSplash plus the frame and scale it was built for. It rebuilds only when either changes. A scale change happens when the window moves between screens. The header needs those three members. A test should check that the enlarged frame at k=2 and k=3 equals the 1x frame with each pixel repeated k by k.